The spherical distance grid code uses names that break the project's naming convention. The file-scope grid unit constant is a bare lowercase `u`, not a k-prefixed constant. Several locals and parameters are single uppercase letters (`L`, `B`, `D`, `X`, `Y`), so they read like macros or types and are easy to confuse with the constant. I want this file's names to follow the same rules as the rest of the display code. The renaming must not change behaviour: every drawn coordinate, colour, threshold and text must stay exactly as it is.

Right now the anonymous namespace defines `constexpr Real u = kSphericalGridUnit;` next to `kGrey`, `kRed` and `kCyan`. Those colour constants already use the k-prefix, so `u` is the one that sticks out. It is also used almost everywhere in the file, in cell positions, grid lines, glyph placement and the title text. `EvaluateSphericalDistances` takes its longitude and latitude arrays as `L` and `B` and keeps the per-pair distance in `D`. `DrawSphericalDistanceCell` copies the cell origin into `X` and `Y`. None of this is wrong, but uppercase single letters look like type parameters or macros, and a lowercase one-letter constant can be shadowed or misread without anyone noticing.

The neighbouring display code is getting the same cleanup. The ring-angle spreading, the aspect figure and the humoral grid are switching uppercase locals to lowerCamel, and the drawing-state fields are going lowercase too. So I'm making this file match rather than inventing a rule of its own. I'll rename `u` to `kU` as a constant. The locals become `l`, `b`, `d`, `x`, `y`. I'll keep them short instead of spelling them out, because the formulas (spherical distance, the `180 - o[4] < d && d < 180 + o[4]` style orb windows) read naturally with short math names, and the aspect-figure evaluator in the other file uses `l` the same way.

I need to check for collisions. In `EvaluateSphericalDistances` the loop already uses `c` for the cell, `o` for the orbs, and `i`/`j` for indices. The new `l`, `b` and `d` don't clash with any of them. In `DrawSphericalDistanceGrid` there is a local named `d` holding the result of `EvaluateSphericalDistances`. That is a different function from the one getting the new local `d`, so there's no conflict, though I'll keep it in mind. `x` and `y` in the cell-drawing function are only used in the `from`/`to` points and the `TextOutLeft` call. The `underline` lambda captures by reference, so I should check that it refers to `from` and `to` and not to the old uppercase names directly.

Since `u` is in the file's anonymous namespace, no other file can see it, and the rename stays local. I still need to replace every use within the file, including the long glyph-placement expressions like `x0 + 7 * kU + 20 * kU * k + 3 * kU` and `y0 + 9 * 12 * kU - 8 * kU + 1`. A missed `u` would just fail to compile, which is fine. The real risk is a stray `u` matching some other name that happens to be in scope, so I'll search the file afterwards.

All arithmetic, constants (`4.6L`, `2.9L`, `4.8L`, pen numbers 74/75/76), loop bounds and call order stay exactly as they are. Only identifiers change, so output should be bit-identical.

For testing, the behaviour to pin down is that `EvaluateSphericalDistances` gives the same cells as before for a fixed input. That means the same `first`/`second` pairs, the same `distance`, the same `hard`/`soft`/`conjunction` flags at orb boundaries (these are strict `<` comparisons), the same formatted `text`, and the same `x`/`y` computed from `x0`, `y0` and the grid unit. If there's an existing test or snapshot for this grid or for the drawn page, it should pass unchanged, and that is the check I'll rely on.